The plug-in's setParameter is meant to never wait on other writers, but the bench gives no way to measure how long it takes while another host thread changes programs and restores state and a third processes audio. I want a bench run that reports setParameter latency under that contention, with its duration configurable and shortened in quick CI runs.

The bench options header today knows the Report, Digest, Google and Run modes. Their durations come from three fields: rtfSeconds, blockSeconds and digestSeconds. Nothing exercises setParameter while a second writer holds the turn, so the claim that it stores the value in a pending mask and returns has no number behind it. I add a WriterLatency mode to the Mode enum and a writerSeconds field defaulting to 10.0. The parser sets that mode and accepts a seconds flag with the same 0 < S <= 600 bounds as the other durations, and quick mode caps it at 1.0.

I keep this as its own mode rather than folding it into Report. It needs three threads and a long WAV response in the scratch folder, which the single-thread measurements don't need. The measurement itself, reporting the 50th and 99.9th percentiles and the worst case, lives in a separate unit that main calls. A smoke test should at least confirm the option parses and that quick mode clamps the duration.